Typing a blank into a number cell such as PRICE in the catalogue table is refused today, yet a blank number field is valid in the item CSV as an empty cell. The table should accept a blank number the way the CSV does, so the two agree on what is valid.

Today the table's cell check follows csv2dbf's rules: an empty PRICE is rejected and the cell keeps "6". The model stores a row as a fixed array of QVariant indexed by item column, with an invalid QVariant already meaning a blank number. Rather than keep a second copy of the rules in the model, I mean to take the row type and the checks from the item CSV code. Row becomes ItemRecord. Cells go through text() and number(), and number() holds an optional double. Warnings come from itemRecordWarnings, filtered by column-name prefix. That way the table checks an edit exactly as the CSV reader checks a file.

The test changes with it. A blank PRICE now passes and reads back as an empty string. Malformed values like "12,5", "abc", too many decimals, and too many digits still fail. The duplicate test reads names with r.text(kNameColumn) in place of indexing r[1]. Trimming stays, so a typed blank is dropped the way the table drops it.